The fake station's img-err fault answers "ERR" for a matching frame every time it is asked, so a take can only ever fail for good. We need a way to simulate a take that fails once or a few times and then reads normally when tried again. That lets us test the retry path against the fake station.

Today StationFaults keeps a list of (take or -1, frame) pairs in imgErrFrames. img_err returns true whenever a requested range covers one of those frames, so every matching request gets "ERR", for as long as the station runs. I want a new knob, img-err-times=N, that caps how many matching requests are failed. I'll parse it like the other numeric knobs, rejecting a missing or negative number, and store it with -1 meaning "every time", so the old behaviour is the default. Zero is allowed and means img-err never fires.

The counter has to span connections, since a retry probably comes on a fresh connection, and the faults struct is likely copied per connection. img_err is also const. So I'll hold the count in a shared_ptr to an atomic int64, which copies share and which can be bumped from a const method with fetch_add. A test should run a take under img-err with img-err-times=1 and check that the first read fails, the retry succeeds, and a retry over a new connection still counts against the same total.